Track names in the track list show the raw language tag, for example "Track 1 [eng]" or "Track 2 [ger]", where users expect readable names such as "Track 1 [English]" and "Track 2 [German]". Names should show the readable language. A second problem: when an external subtitle file fails to open, the entries it already added should not stay in the track list as tracks that cannot be picked.

Today TrackList::AddTracks builds each display_name with BasicTrackName, a free function in this file. It makes "WORD N", then appends the language tag and the title in brackets. If a colon appears, it cuts the name at the last colon and closes the bracket. Otherwise it appends the file name after the last '/' when a file_path is set. It gets the raw "language" tag, so the name shows "eng". The header comment already says the readable language "is filled in by track naming", so the naming belongs in a separate unit, not in the stream list. I am moving that logic out into a track-naming unit and calling TrackDisplayName from AddTracks. The numbering stays the same: CountOfType(type) + 1 inside this list. The old BasicTrackName declaration comes out of the header. The new code has to keep the colon rule and the file-name suffix, and it probably still needs a language-to-name table. The test expectations change to "[English]" and "[German]", and the subtitle track at index 4 must also read "Track 2 [German]".

For subtitle files that fail to open, I am adding TrackList::Truncate(size). The caller records Size() before AddTracks and, on failure, truncates back to that size. It takes m_mutex like the other accessors. It resizes only when 0 <= size < the current entry count, so negative or too-large values do nothing. The caller in the read thread still needs to be wired up. A test should check that a failed subtitle file leaves the track count unchanged.